Today only a paste bounds the pictures in rich text and marks the ones beyond the bound. An answer loaded from a file, a printed answer page and the Word export can still carry any number of pictures. Each import should bound pictures the same way and show the grey mark for each picture beyond the bound.

In AnswerPaste::fill, the paste prepares the HTML with pastedhtml::prepare and inserts the fragment into scratch. It then calls pastedhtml::markBeyond to turn up to prepared.marks of the leftover U+FFFC characters into the refusal picture, and drops background pictures. The marking lives in the paste helpers, so the other importers (TextEdit::loadHtml, WordProcessing2's answer page, HtmlToWordML::convert) cannot reach it without pulling in paste code. I am moving the bounding and the marking into a shared ui/PictureBound.h with markBeyond in the picturebound namespace, and pastedhtml::markBeyond goes away.

In this file the only edits are including the new header and calling picturebound::markBeyond with the same arguments: scratch, platform::refusedPictureName() and prepared.marks. The paste should behave exactly as before. A test should check that a paste past kMaxPictures still shows the refusal mark for each extra picture, in one undoable edit.